Finding the nearest palette entry is slow on dark pictures. When many palette entries sit close together, as they do in a dark image, the search cells near them and far from them (white's cell, for one) list many candidates. Every pixel that lands in such a cell scans the whole list again, even when the same colour came up a moment earlier. Lookups in these crowded cells should get cheaper, and every answer must still match a plain scan of the whole palette exactly.

Today TNearestColor::Find takes the finest-level list for the pixel's cell. If that cell has not been built yet (a negative Count), it hands over to FindInNewCell, which builds the list and scans it. Otherwise it scans the stored list directly. The list scan is the whole cost, and with a palette crowded into one corner many lists run long. Pictures repeat colours heavily, so the same long scan is done over and over for identical inputs.

I'll remember results per colour, but only for lists with at least kRecallFrom (16) candidates. Short lists are cheaper to scan than to hash. The store is a small direct-mapped table of 1 << kRecallBits slots, indexed by a multiplicative hash of the 24-bit colour. Each slot packs the colour above an 8-bit entry index; this relies on indices fitting in a byte, which probably holds for a GIF palette but deserves a check. To avoid a separate "empty" marker, every slot starts as white together with white's true nearest entry, so a slot can never give a wrong answer. I build the table lazily in FindInNewCell, the first time a long list appears, so palettes without long lists pay nothing. The scan for white has to happen there, before the table exists. Find only looks in the table for lists that already went through FindInNewCell, so the table is always there when needed.

The test has to cover the awkward cases. It asks for white first, while every slot still holds the starting value, and again after the slots have been overwritten. It asks for every colour of a 48³ corner, forwards and then backwards, so colours that share a slot push each other out. It also checks near-white greys. Each answer is compared with PlainNearest.